Trim is the command meant for oversized dumps, yet it refuses any image bigger than the normal ROM limit, just as the other writing commands do. It should read images up to its larger 16 MiB reading limit. It should trim the ones that are mirrored and leave the rest alone quietly. Every other writing command should keep refusing over-limit images.

Today `Command::load` runs every writing command through `ImageSource::refusalToWrite` with one limit, so trim gets the same over-limit refusal as everything else. That is the wrong rule for trim. Overdumps are mirrored images padded past the ROM capacity, and they are exactly what trim exists to shrink. I'm giving `forEachImage` and `load` a flag that trim sets. The flag relaxes the refusal and raises the load capacity from `RomImage::RomCapacity` to `RomImage::ReadCapacity`. Lifting the limit for all commands would be simpler, but it would let set and the others write images they cannot handle.

In the archives test, the `big` case for trim can no longer expect exit 1 and the refusal message. The file is not mirrored, so trim should leave it untouched, exit 0, and print nothing on either stream. The archive and member cases for trim, and every case for the other commands, keep the old expectations. A separate test still needs to show that a real mirrored overdump does get trimmed.